When a process dies after it has written its temporary copy of a settings file but before it renames that copy over the target, the copy stays beside the file for good. Each such crash adds another hidden file, and nothing ever removes them, so the directory fills with stale partial copies. The next successful replace of the same file should clear away the leftovers that belong to processes that are no longer running. It must leave alone the temporaries of processes that still run, and the temporaries of other files.

Right now replaceFile writes the bytes to a path from temporaryBeside. That path is "." plus the target's file name plus ".", then the writer's pid, a per-process counter, and ".tmp". The function flushes the file and renames it over the target. If any step fails, it unlinks the temporary itself. A crash between the write and the rename bypasses all of that, so the file stays. Because the pid is part of the name, I can tell whose file it is. That lets me add a sweep after a successful rename that lists the target's directory and unlinks matching names whose writer has ended. I check liveness with kill(pid, 0) and count the process as gone only when that call fails with ESRCH. An EPERM answer means the process exists, and the file has to stay.

I could have removed every temporary older than some age, but a slow writer that is still alive would then lose its file in the middle of a replace. The pid check answers the real question. Parsing has to be strict. I pull the prefix out of temporaryPrefix so the sweep and temporaryBeside always agree on it. After the prefix comes a positive pid, a dot, an unsigned counter, and then exactly ".tmp", all checked with from_chars. Any other name is skipped, and so are the temporaries of other targets that happen to share the directory. Iteration errors just end the sweep, because cleanup must never make the replace fail. One risk remains: pids get reused. A recycled pid only keeps a stale file around longer, so it errs on the side of keeping. The sweep runs before syncDirectory, so the unlinks are flushed with the rename.

The header comment on replaceFile should mention the cleanup. The test should fork a child, let it exit and reap it, so its pid is certainly dead. It should then place three files: a temporary of the settings file under that dead pid, one under pid 1 (which always runs), and one belonging to another file under the dead pid. After a write, only the first file should be gone.